The candidate filter lets far too many unrelated long reads through to the aligner when the query is long. A long noisy read shares short exact q-gram runs with a long query almost everywhere, so counting pairs over a window of diagonals across the whole read nearly always reaches the required number, even though those pairs lie far apart along the read and no single alignment could hold them. The filter should reject such reads while still passing every read that truly aligns at the thresholds, and its decision should stay reproducible by a plain textbook count.

Today MayHit gathers the diagonal of every pair of equal q-grams and makes one cheap check with MostInNeighbouringBuckets at the widest window, lastErrors + 1. It then walks the error ranges. For any range that bound does not rule out, it sorts the diagonals in place and takes the exact most in a window of e2 + 1 diagonals. Every count is over the whole read. Nothing records where along the read a pair sits, so a read of thousands of bases collects enough scattered pairs in some band of diagonals and passes.

The argument I can add rests on one fact. An alignment with M matches and E errors covers at most C = M + E columns, so the candidate starts of its pairs differ by at most C - q. Within a range [e1, e2], M is at most the most matches whose E(M) stays within e2. That is fMinMatchesOf[e2 + 1] - 1 capped at mostMatches, or just mostMatches when e2 + 1 runs past the table. So the reach is that plus e2 - q. To use this I record each pair's candidate position in a new Starts vector, kept parallel to Diagonals in AddPairs. Because the two must stay paired, the exact count can no longer sort Diagonals in place. It sorts a copy, SortedDiagonals, instead.

I keep the bucket idea rather than doing an exact count inside every position window, because that would cost a sort per window. For each range I need the most pairs within the reach that fall in two neighbouring buckets of 2^s ≥ e2 + 1 diagonals. A sliding window over the starts does this in linear time, adding the pair at the high end and dropping pairs from the low end once they fall out of reach. It only works if the starts are monotone. The scalar scan and the reverse-complement path may yield ascending or descending order, so I accept either. If the order is mixed, the function gives up and returns the pair count, which is no bound at all. The plain bucket bound I also recount per range now, at width e2 + 1 instead of once at the widest. The windows only grow from range to range, so an object can build the finest level from firstErrors and merge pairs of buckets in place as the width grows. That means the Buckets scratch is no longer all zero between calls; it is refilled each time.

The order within each range is to skip when the level bound falls short. Next I skip when the local bound falls short, but only when reach + 1 < length2, since a shorter read gains nothing from the locality check. After that I apply the old ceil-of-narrower-width bound, and last the exact count. The early test against fLeastRequired[lastErrors] becomes a plain check on the pair count. When there are fewer than two pairs, or when diagonalCount >> firstShift reaches 2^20 buckets, MayHit now passes the read without counting further, which is a change from the old fallback of counting exactly from the sorted diagonals. I need to state that plainly in the comments. The header comment also has to cover the new argument, Starts, and the dropped member function.

For the tests, the textbook reference has to gain the same rule. It should pass a range only when the plain window count and the local count, done by brute force per pair and neighbouring bucket pair, both reach the required number. A new test should then run long reads against a 2500-base query: unrelated reads, related stretches full of indels inside unrelated flanks, reads longer than the query, and low-complexity reads. It should assert agreement with the reference, that true alignments at the thresholds pass, and that both outcomes occur often.